Typing into a condition field on the page is judged key by key today. A condition such as start power or stop power stores whatever prefix was valid before a bad key ("12a" leaves "12"), and a signed decimal like "-5" is taken as it is. The wanted behaviour is that an entry is judged once, when it ends, from the text it ends with. If it is refused, one message names that text and the condition keeps the value it had before the entry, so a half-typed value never reaches the parameter.

Right now each keystroke in a field goes through the store. Typing "12a" into Edit1 stores "12" at the moment before the letter, and the letter then only raises the invalid message. For the conditions, which are decimal numbers stored through the hex path without a limit check, "-5" in Edit2 is also accepted. The cause is that validation and storing follow each key rather than the entry as a whole. So a value typed on the way to the final one gets written, and the user sees a dialog while still typing.

I want the field to collect keys silently and judge the final text when the entry ends. On refusal, the row returns to what it held before the entry, not the last acceptable prefix. I could keep the per-key storing and only hold back the dialogs, but partial values would still be written to the parameter and linked fields, so that does not fix the real fault. For the conditions, the rule becomes: a decimal without a sign, or a "$" number. A leading minus is therefore refused, with "Parameter -5: This value is invalid", and "1x" in Edit8 gives "Parameter 1x: This value is invalid".

The tests must pin the unchanged cases: "$1f" still stores "$1F", "99999" is stored with no warning, and a sixth digit is still dropped. The refused rows now expect their earlier values: 126 for row 63, 128 for row 64, 134 for row 67, and 700 for row 70 after "1x" in Edit3. Byte fields, linked fields and the start/stop page probably need the same kind of expectation updates, since they share the typing path.